The report benchmarks measure the month report's fills, its sheet and its print to PDF, but nothing times the lesson-plan report on long plans. That report now keeps each resources table under its header row across page breaks, keeps headings with their first rows and keeps each row whole on one page. Nobody knows what those page rules cost. I want a benchmark that prints one job of many long lesson plans to a PDF file through the engine and sets it beside the toolkit printing the same document into the same PDF writer. The goal is that the engine is no slower than the toolkit.

Today the benchmark file has one end-to-end print case. MonthToPdf sets up an OwnReportEngine with the month job's report file, points both data slots at the scratch path, sets the title, file destination and print file name, then times engine.start(). MonthPdfFloor builds the report anew for each iteration with timing paused, then times removing the PDF, opening a QPdfWriter and calling report.print on it. Both bodies are tied to MonthJob, so a second report would copy them.

Before adding the lesson-plan case I lift both into helpers. printToPdf takes a ReportJob and a PDF path and sets one data file per entry of job.dataFiles, not a fixed two, because the lesson-plan job has five data files. printEachReport is a template over a print callable and keeps the same timing discipline: the build is paused and the writer setup plus print are timed. MonthToPdf and MonthPdfFloor then become thin callers. MonthPdfFloor still sets the title and orientation and still calls report.print, so its numbers should not shift.

The data mirrors the page-rules test: 60 plans, plan p with p resources. Every seventh resource is a heading row with one line. The others have 1 + (p + k) % 4 lines, the first in Title and the rest joined with CRLF into Descript. Each plan has two objectives, in Objective1 and Objective5, and gets a date one day apart from 2027-09-01. I write all of it into a fresh copy of the large course's class file inside one BEGIN/COMMIT, which keeps setup cheap, and then close the database. The job is LC01.rpt with the class file three times and the course database twice. That order is my reading of how the lesson-plan report wants its sources, and I should check it against the programs' own launch code. If a slot is wrong, the benchmark would time an empty or short report without any error.

For the floor I chose the toolkit's own print, report.document->print(&writer), with 15 mm margins as the engine sets them up. I did not use report.print. The aim is to measure what the page rules cost on top of plain QTextDocument pagination. Report.print probably already applies those rules, so a ratio against it would hide the very cost I want to see. The floor keeps none of the header-repeat or keep-with-next behaviour, so a ratio of 1 means the rules are free. That is why the goal is Ratio 1 rather than the month's 1.5. It is demanding, but it states the aim plainly. The 15 mm margins must match what the engine really uses, or the two print different page counts and the comparison means little. That needs a look.

Edge cases: titles and resource text contain no quotes, so the string-built SQL is fine. Headings with one line produce an empty Descript. The date column takes an ISO date string, which the new date handling also reads. The PDF lands in the course folder as plans.pdf and is removed before each floor print. The engine path overwrites its own print file, the same way the month benchmark relies on.

Reporting gets a printRatio line, "lesson plans to PDF / toolkit", and a row described as "60 plans of 1-60 resources" in main. The header comment is extended to describe the new pair. The correctness of what gets printed is already pinned by the parameterised LessonPlanPages test over A4, Letter and A5. This benchmark only needs to run both sides on the same job and print a sensible ratio.